The Python EDF export binding returns only the export steps and silently drops the notes the exporter produces, so Python callers never see them. It should return both. Separately, `Read` can leak a sample buffer if wrapping it for NumPy fails partway.

In `Read`, I currently call `block.release()` before building the `py::capsule`. If the capsule constructor throws, nothing owns the pointer any more and the buffer leaks. I want the capsule built from `block.data()` while `block` still owns the memory, and only then released into `py::array_t`. If the capsule throw happens, `block` frees the buffer as usual. Once the capsule exists, its deleter `gdr::Block::Free` owns the buffer. The empty-block branch stays as it is.

The export lambda runs under `py::gil_scoped_release`. It returns `gdr::ExportEdf(...).steps` and discards `report.notes`. I will return a `std::pair` of moved steps and notes. It stays a plain C++ value and is converted to a Python tuple only after the guard gives the GIL back, so no Python objects are built without the GIL. This changes the Python return type from a list to a (steps, notes) tuple. Python callers and wrappers that use the old result probably need updating. A test should check that both parts come back and that notes hold what the exporter reports.